Opening a package file from outside the program can hold the database engine forever or crash it, because the engine reads the file in-process. Foreign packages should be read and checked in a separate process first. Files the program made itself can skip that step. The package fuzzers must also catch sanitizer findings raised in that separate checking process.

Today the fuzzer opens its working copy with the one-argument TPackageDatabase constructor, then updates the template and deletes rows. The constructor attaches the file in-process and runs CheckPackageObjects. On failure it closes the connection. A damaged file can make that detach hang forever. I'm changing the constructor to take a trust level, so every caller has to state where the file came from. This fuzzer's file is a copy of the base package, so it passes Made. I'm making the argument required rather than defaulting it, so the other callers (SaveAsOLP, UpdateOLP, CopySide, CreateTableOLP, the tests) have to choose too.

The byte-mutating fuzzer's package is now checked first in the checker process. If a sanitizer fires there, this process never sees it. So after report.reset() both fuzzers call fuzzdata::ReportCheckerFindings(). StartPackageFuzzer points the checker's ASAN/UBSAN log_path into a directory, and this call aborts if any checker log appears there. A test should pin down that a mutated package which hangs or trips a sanitizer in the checker ends the run.